The nodelist index keeps most lines twice: once under the phone and once more under the phone plus the system name. Nearly every phone stands on a single line, so the index holds about double the entries it needs, and the memory and build time of a big nodelist grow with that. I want most phones to cost one entry, while every lookup by zone, phone and optional system name gives exactly the same address, or the same error, as it does today.

Today `add` computes `keepPhone` and `keepName` separately. A stretch's first line with a phone goes under the phone key, and if its comparable name is not empty it also goes under "phone,name", so one text is linked into two chains. `find` tries the named key first and falls back to the phone key. The named entry for a stretch's first line is redundant: that line is already in the phone chain, and the name can be read back from the kept text, which holds phone, comma and comparable name. So I keep a line under its named key only when it is not the phone's first in the stretch and is the first of that name there. I add `nameOf` to read an entry's name from text_, and let `firstInSection` take an optional name so it can walk the phone chain for the first line whose name matches.

`find` then weighs two candidates: the first phone-keyed line with the name and the first named-key line. It takes whichever comes in the earlier stretch, and on a tie the phone-keyed one, because a stretch's first line precedes its later lines. That tie needs care. A later line in the same stretch with the same name as the first line is now kept under the named key, since that key was never stored for the first line, and the tie rule must still pick the first line. With no name, or a name that compares empty, the lookup uses the phone entry as before. While I am here, I build the key with an `appendComparableName` that writes straight into key_ and skips a temporary string. I make `comparableName` call it, so both give the same name.

Tests should cover these cases: a phone on one line; a name that matches the first line versus a later line; a later same-stretch line sharing the first line's name; a match in an earlier stretch's later line against a later stretch's first line; an empty name; and a line whose node cannot be read, which still throws.